If an alarm is removed from the collection while it is firing, the blink indicator stays on, and the active count keeps including the removed alarm. Removing an active alarm should release the indicator so that it reflects only the alarms that remain.

The collection probably tracks the number of firing alarms with a counter that is raised and lowered by the alarm's own state changes. IsBlinking and ActiveCount depend on that counter. When Remove takes out an alarm that is still active, nothing lowers the counter, so it stays inflated. Even after every remaining alarm is restarted, the indicator keeps blinking. The fix belongs in Remove. If the alarm being removed is active, it has to give up its share of the count before it is detached, much as a Restart would. I could recount the active alarms on each query instead, but that would change how the existing bookkeeping works. Adjusting the count in Remove keeps the change small.

The new test starts two alarms and lets both fire, so two events occur. It then removes the first and expects one active alarm with the indicator still blinking. Restarting the second should leave zero active and no blinking. Sixty more seconds at a 10-second period should add six events, all from the remaining alarm. That also checks that the removed alarm stops firing.